The HITRAN line-list source has become a grab-bag. Reading line lists, the parameter setters, every chart-series filler and the absorbed-power integrals all live in one file. The classic physical formulas are also spread about: the column-density scaling sits here as private constants, and the saturation vapour pressure comes from its own header. The window and the command-line tool are being moved onto one shared computation pipeline, so this file should hold only loading, setters and shared helpers. Series, integrals and the physical formulas should each live in one obvious place. No number the chart, CLI or Power table produces may change.

Right now this file does four jobs. It reads the line lists and sets parameters. It holds the series fillers: FillSeries dispatches on PlotType and SpectraType to AddRawLines, AddIntensityOverWidth, AddSpectrum, AddLineMeanPaths, AddMeanPaths and AddOpticalDepths, all built on the add_line_points and add_grid_points templates. It holds the integrals: FractionBelowPath, WeightedAbsorption and AbsorbedBlackbodyPower, built on for_paths_below and integral_ready. It also owns a small block of physics constants. NumberDensity computes (MixingRatio * kColumnDensity) * Pressure / kReferencePressure * kDensityTemperature / Temperature, with 2.5294256e15, 1013 mb and 288 K. SaturationPressure forwards to SaturationVapourPressure from a separate saturation header.

The trigger is the shared session that the window and absorbview-cli now both fill. Once both go through one pipeline, the physics should not be buried as anonymous-namespace constants in one class's source file. I want a single home for the classic formulas, namespaced, so anything needing column density or saturation pressure calls the same function. I also want the series and integral code in their own translation units, so this file is back to loading, setters and small shared helpers like NumberDensity and path_constant.

I could instead leave the bodies here and just have the session call them. That works, but the file stays a mixed bag, and the column-density constants stay private, so any other caller would have to copy them. Copied constants drift. Moving the formula out and having NumberDensity delegate is the smaller long-term risk.

The subtle part is keeping the numbers bit-identical. NumberDensity keeps its own guard: it returns 0 when Temperature or Pressure is not positive, and NaN fails the `> 0` test too. So the formula helper only has to reproduce the arithmetic. It must keep the same operation order: mixing ratio times the constant first, then times pressure, divided by the reference, times 288, divided by temperature, evaluated left to right. Reordering could change the last bit and shift plotted values. kMixingRatioFloor stays in this file because the setters still use it. Everything else in the constants block moves with the code that uses it: kDisplayFactor, kRawFloor and kOpticalDepthFloor go with the series fillers. SaturationPressure keeps its long double return and just calls the namespaced version.

The series and integral bodies move as they are, under the same member names, so the class header's declarations should not need to change. This file then drops its includes of numbers, zqLineSeries, zqSaturation and zqSeriesPoints, and the new files pick up what they need. The build lists must gain the two new sources; I still need to look at where that is done for both the GUI and CLI targets. Whether the old saturation header keeps other users, or can become a thin forward, also needs a check before I touch it.

Tests should pin values, not structure. NumberDensity at 1013 mb and 288 K should equal MixingRatio times 2.5294256e15, and it should return 0 for zero or negative temperature or pressure. SaturationPressure should match its previous values across a range of temperatures. A run of each plot type, plus FractionBelowPath, WeightedAbsorption and AbsorbedBlackbodyPower on a fixed small line list, should give exactly the same output as before. The CLI's CSV for a given INI should also stay byte-identical to what the window would chart.